Storewalker shows no splash window while it starts up. At the start and end of the main window's load there are only placeholder comments where the splash should appear and disappear. The splash should show at the start of start-up and go away when start-up ends, including when start-up fails, so that an error message does not sit behind it or leave it stranded on screen.

Right now Form_Load only holds comments where the splash belongs. It sets m_starting, sets up the lists, ends in info mode through optModeInfo_Click, and on a store::Error it clears m_starting, resets the busy cursor and shows a critical message box. The header now declares showSplash and hideSplash in FrmMain, with a QPointer<FrmSplash> splash. The note on hideSplash says a splash the user closed stays closed, so the QPointer probably goes null when the user closes it. I call showSplash first and hideSplash at the end of the try. In the catch I also call hideSplash before the message box, after the cursor reset. Otherwise a failed start would leave the splash over or behind the error. A scope guard would also work, but the two explicit calls match the existing style of the catch block.

The definitions still need to be written in the dialogs wiring file, along with connectDialogs, which connectHandlers already calls. hideSplash has to handle a null pointer safely, because the user may close the splash themselves. A test should pin down three cases: after a successful load the splash is gone; after a store::Error it is hidden before the message appears; and closing it early causes no crash and does not bring it back.